QuietTime receives its way back to the station as a loose std::function callback for rebuilding the remote-node captions. The callback can be left empty, and it does not match how the other parts now reach the station. QuietTime should instead depend on a small, named set of obligations that the station must implement. That makes the dependency explicit and impossible to forget to wire.

Right now QuietTime's constructor takes a std::function<void()> loadNodeButtons and stores it in loadNodeButtons_. enterQuiet calls it only when it is non-empty. So a station that forgets to pass it still compiles, and the captions silently fail to refresh when quiet time starts. The weather refresh, the spoken reports and the DTMF dispatcher are moving from callback bundles to small abstract peer classes that the station implements. QuietTime should follow that pattern.

I will declare a QuietTimePeers interface in this header with one pure virtual, reloadNodeButtons. QuietTime will hold a reference to it, and enterQuiet will call it unconditionally. Keeping a reference rather than a pointer means the peer cannot be absent, so the null check goes away. The station object has to outlive QuietTime. That is probably true already, since the station owns its parts, but it needs a look. The part_context include moves from core/app to core/parts, and <functional> is no longer needed here. The station must implement QuietTimePeers and pass itself in. A test should use a fake peer and check that reloadNodeButtons runs exactly once when quiet time is entered.